Parts of the code base don't follow the project's formatting style. Some lines run past the column limit. Chains of single-line if/else statements put the body on the same line as the condition. Trailing comments and ternary chains are aligned inconsistently. This makes diffs noisy whenever someone runs the formatter over a file they touch. The request is to bring this config-loading file, and the other sources with the same drift, in line with the formatter's output. Behaviour must stay exactly the same. Only layout should change.

This file parses the command line, the environment and an optional JSON config file into a Config. A few lines don't match what the formatter produces. In loopbackOrigin, the port check and its return true sit on one line that is too long. In loadConfig, the option dispatch over --listen, --data, --dev and --config is written as one-line if/else branches. The c.dev assignment from PAGORA_CLOUD_DEV or the file's "dev" key is an over-long single line. The nested ternary choosing devProviders (google and apple by default, empty for "none", otherwise splitList) has its first branch aligned differently from the ones under it. The root cause is probably that these files were edited without running the formatter. The fix is to apply it, not to restructure anything by hand.

I'll take the formatter's layout as it is. That means wrapping long conditions so the statement body sits on the next line, giving each if/else branch its own pair of lines, and padding the first ternary condition so the question marks line up. I could rewrite the option chain as a lookup table or collapse the ternary into plain if statements, but that would change structure in a pass meant to be layout only and would make review harder. The same pass covers the other sources with this drift. Wrapped constructors and function declarations, re-aligned trailing comments and split SQL string literals all go out together so the tree is consistent.

Nothing semantic should move. The one place to check closely is the SQL literals in other files: when a string is split into adjacent literals, the spacing at each join must be exactly preserved. For example, "VALUES " followed by the placeholder list has to keep its trailing space. The existing tests should pass unchanged. A formatter check in CI would keep the code from drifting again, though whether one exists still needs a look.